Today, risk calculation always uses the one built-in estimator. Callers should be able to ask for the standard estimator instead and get its estimates and intervals, along with what the fit rests on. Existing callers must keep today's behaviour and output without any change on their side.

Today calculate_risk takes the genotype data and the estimate set, checks the mode and target, runs calc_pre, and then runs the one EM estimation before building the report. The header offers no way to pick an estimator, so a caller cannot reach the standard one in engine/standard_estimation.h at all. I will give calculate_risk a third parameter, a const estimator_settings reference that defaults to {}. Existing calls then compile unchanged and keep the default path. I prefer that to a separate entry point, because the mode and target checks, calc_pre and the report step stay shared. This header needs the standard_estimation include for the settings type.

Inside calculate_risk, the standard kind sets up the model, fits, computes profile intervals and ranks the haplotypes. make_report then takes an optional summary and uses textbook key-in probabilities when one is present. risk_request probably carries the settings through. Tests should pin two things. A default call must match the current report exactly. A standard call must fill report.standard and set subject_risk and subject_risk_ci from its own fit.